Scoring gives wrong marks in a few cases. If a multiple-choice key has no option letter, or a choice key is empty, a student who ticks nothing is marked right. A single-choice key written with a full-width letter (Ｂ), as libraries made elsewhere often have, is never matched by the ticked "B". Fill-in blanks fail when a correct answer contains characters GBK cannot hold, such as subscripts or superscripts, even though the student typed exactly what the teacher typed. Ticking nothing should never score, full-width letters should name their option, and such blanks should match.

Today IsChoiceAnswerRight compares true/false keys byte for byte. For multiple choice it compares the letters from store::SplitOptionLetters on both sides. Otherwise it compares TrimKeySpaces(key) with the answer. A multiple-choice key such as "见解析" or " ," yields empty letters, and an empty answer also yields empty letters, so ticking nothing is equal and is marked right. An empty single-choice or true/false key likewise equals an empty answer. A full-width "Ｂ" is two GBK bytes and can never equal "B". ScoreFillIn compares each key part with the answer part as raw strings.

My fix is to return false first whenever the answer is empty, since ticking nothing is never a reward. For multiple choice I also require the key's letter set to be non-empty, so a letterless key matches no ticks at all. For the other choice types, after a failed plain comparison, a trimmed key exactly one two-byte character long goes through store::OptionLetterOf. If that gives a letter, the answer may be that one letter. I keep this to size 2 so "ＢＣ" does not count as "B". Fixing keys only at scoring time is not enough for new questions, though. NormaliseKey should store a full-width first letter as its ASCII letter rather than the first half of its two bytes. The editor check should also refuse to save a letterless key with a message, instead of folding it into "no key".

For blanks, I add IsBlankRight. The student's answer keeps a character GBK cannot hold as a numeric reference. So the key box has to be saved with the same encoder: EditorGroup::KeyForStore and KeyForBox use platform::TypedToGbk/TypedFromGbk. Then identical input gives identical bytes and the fast equality path handles it. Keys saved earlier probably hold "?" where such a character was lost. So I walk both strings one character at a time, where a character is a GBK character or a reference store::ReadReferenceGbkCannotHold recognises. A key "?" matches exactly one such reference in the answer. A literal "?" answered with "?" still matches byte for byte. Both ends must finish together, so a trailing space still fails.

Tests should pin these cases down:
- For choices: an empty answer is false for every type, including an empty key; "见解析" and " ," keys never match; full-width "Ｂ" and "\u3000Ｂ " match "B"; "ＢＣ" does not.
- Multiple choice with full-width and comma-separated keys.
- Blanks with subscript and superscript characters typed on both sides; a mismatched superscript, plain ASCII look-alikes and a trailing space all fail.
- An old "?" key standing for one held-out character.